The disc test checks each pixel's colour against the expected fill, outline or background, but it skips pixels whose centre sits exactly on a boundary. So nothing confirms that a disc covers the same pixels whatever its fill colour. A disc whose fill matches its outline must cover exactly the same pixels as one whose fill differs.

Right now coverageFollowsPixelCentres draws one random disc per trial with kFill inside and kOutline on the ring. It compares every pixel with a colour worked out from centreDistance, lets the pixel at floor(cx), floor(cy) count as outline when it would otherwise be background, and ignores any pixel where the distance equals r - 0.5 or r + 0.5 within 1e-9. Those tie pixels are the ones most likely to be handled differently depending on how fill and outline are rasterised. Every fourth trial snaps the centre to halves and the radius to a whole number, which produces exact ties on purpose. Every tenth trial, offset by one, uses radius zero.

I'll draw a second copy of each disc with kOutline as both fill and outline, then require that black versus non-black matches between the two images at every pixel, ties included. Comparing against a second drawing avoids predicting the tie outcome, which the test deliberately leaves open. It still ensures that changing only the fill colour never adds or drops coverage. I'll run this check before the colour check so that a coverage mismatch reports its own message. If it fails, the drawing code probably uses a different path when fill equals outline, and that path needs a look.